The conversation and impersonation tests leave two message paths uncovered. Nothing checks that a chat line sent as unrelayed stays with the server and never reaches other participants. Nothing checks that a private line addressed to a nickname nobody holds is delivered to no one, the sender included. Both paths should be pinned by tests so that a regression that leaks such lines shows up.

In the conversation test, Carol sends Bob a private line and then a public line marked "after". Every connection has to see that public line next, so anything the private line produced at the tap would show up as a failure. I can reuse that ordering check. I will have Carol send an unrelayed line with SendUnrelayedChatMessage right after the private one and before "after". If the server relays it, the tap's next message is not "after" and the expectation fails. The comment above "after" should then cover both the private and the unrelayed lines.

In the impersonation test, Mallory sends raw packets through BuildPrivate and Content. After her forged private line to Alice, I will have her send a private line, under her own name, to "Nobody", a nickname no one holds, before Sync. The test then goes on to her line in another letter case. If that private line were echoed back to her or reached anyone, the later expectations should probably catch it, but it is worth confirming they do. The packet variable can be reused for the second BuildPrivate.